The four section buttons in the main window's left panel ("Promote Your Site", "Analyze Your Site", "Maintain Your Site", "Settings") show only a caption and no picture. They should look like real section buttons: a picture that reads clearly at its size, with the caption under it, and both fitting inside the button's fixed 100 by 100 pixels.

Today SectionButton creates a QToolButton with a name and caption, sets Qt::ToolButtonTextUnderIcon and a fixed size of 100 by 100, and never gives it an icon. So the text-under-icon style does nothing and the buttons are plain labels. I will pass each button a QStyle standard pixmap and set it as the icon, at an icon size matching the sections' tab headers. I use the style's own pictures because no image assets need to ship. The risk is that a picture and three-word captions such as "Maintain Your Site" at the button's font no longer fit one above the other in 100 pixels, so the size hint must be checked.

The test in the main window suite should cover all four buttons. For each it checks the fixed size, the style, and that the caption's horizontal advance and the sizeHint height stay within 100. It also checks that the rendered pixmap is at least 36 pixels in content span and has an ink share above 0.2, so a pale, nearly empty picture fails. ContentSpan and InkShare currently sit in the Maintain tests. They move into a shared PictureMeasures header so both suites can use them.